When the right faces (code 21) and left faces (code 22) can be read both as a translation along x and as a rotation about the z axis, the error tells the user to give a periodic tolerance "below the smaller of the two". That advice is wrong: the tolerance has to lie between the two figures for one kind alone to fit. Separately, when one kind's sides are apart by more than rounding but less than a node stands off its side, the error still says both sides lie in one plane or half-plane. Users need a correct, actionable message in both cases.

DecideRightLeftKind has two messages. In the ambiguous case, where both kinds fit within the tolerance, it says how far the faces spread about the two x planes and how far they stand off the two half-planes. It then asks for a tolerance "below the smaller of the two". Lowering the tolerance under both figures does not make exactly one kind fit, so the advice should be a tolerance between the two. I am changing only that wording, and the expected text in the PairsThatTieNothingRightAreRefused test changes with it.

The second message covers the case where neither kind fits. When the rotation reading is no worse than the translation one (grade below 2, not apart, grade no higher than translation.grade), it says "both sides lie in one half-plane through the z axis". The translation branch says the same about the plane x = constant. That is only true when the separation is within rounding, meaning one shape has been given twice. If rotation.separation or translation.separation is above rounding, the sides really are distinct. The failure is that the faces scatter more than the gap between the sides, so a node's side cannot be told. Calling that case "one plane" misleads the user.

So I split each branch on separation against rounding and add a comment saying why. Above rounding, I name the worse side. For rotation that is the larger offHalfPlane, with right winning ties because of the >=. For translation it is the larger xHigh − xLow. I report its figure and its worst node (offNode or xHighNode), plus the face holding that node, found with FaceOfNode on periodicFaces21 or periodicFaces22. I also give the separation, so the user can compare the two numbers. Below rounding, the old wording stays.

Tests should build a pair whose sides are a little apart, with one side scattered beyond that gap. The grid case needs a way to place and move such nodes, which is probably why leading unused nodes are being added to the test grid. The tests should pin the side named, the node, the face, both figures, and the closing phrase. Another test should check that truly coincident sides still get the "lie in one plane" text.